When the disk refuses a write, for example because it is full or a file-size limit is hit, a message-box record that was meant to wait on disk can be lost. Today a failed write leaves the record in memory and logs that. It is not tried again. When the messenger ends, a record whose write fails then vanishes without a word. A record a box may still file should be written again once the disk takes writes again, both while the messenger runs and at its end. Any record that is finally lost should be logged with its uuid and date.

Right now the queue's destructor sends every held record to the spool through toDisk. It calls drop only when toDisk refuses at once, because the bound is reached or there is no private folder. The writes themselves run on the spool's own thread. A write that fails later keeps its bytes in memory and logs a line. Nothing tries it again, and the destructor never learns about it. So at the end a failed write is lost without a trace, and while the program runs a transient disk problem strands a record in memory for good.

I want the spool to own retrying, since it is the part that knows which writes failed. It should retry a failed write after a delay on a timer, with the delay passed in so tests can make it short; the queue forwards a retryMs parameter with a default of kRetryMs. At the end the spool gets a finish() call. It waits for every write already asked for, tries the failed ones once more, and returns what is still not on disk together with the reason. The queue then logs each of those through drop. Because these come back as spooled records and not as Held, drop becomes static and takes a name and a record map.

In the destructor, finish() must run after the loop over mHeld, so the records queued there are covered as well. One edge case is a record that a box was handed while its write was failing. The later write should still go through, not be skipped. A test should run a child process with a low file-size limit and file kLimit + 5 memos. In the full-disk cases, memos 0 to kLimit - 1 should be logged as dropped, each with its uuid and date, and only the five that reached disk should come back in the next run. In the other cases, the disk becomes writable again at the end, after a hand-over, or while the program runs, and everything that was not handed to a box should be read back.